Importing a question bank from another program's file does not work yet. The importer ignores the target bank and the options, so nothing gets converted. It should read CSV/TSV, XLSX, Aiken, GIFT and Moodle XML sources and write a bank. The user names the format (letter case ignored), or it is recognised from the file's extension and, for names like .txt, from its content. Questions of kinds a bank cannot hold should be left out and reported separately from bad rows, so the user knows what was dropped and why.

Today ImportaBanca is only a stub. It takes the source path but leaves the bank path and the options unnamed and unused, so the Opzioni fields and the Esito counters mean nothing yet. The real work goes in the implementation file: pick a reader per format, turn its result into bank text, and write it through a temporary file renamed over the target. The header also has to expose the two decisions a front end needs before calling the importer.

The first is FormatoDaNome. It maps a user-typed name, case-insensitively, to a Formato, and returns Automatico for anything unknown, so the caller falls back to recognition. The second is RiconosciFormato. I pass it the bytes already read, as a string_view, rather than the path alone, so the file is read once and tests can feed content directly. It trusts a known extension first. Otherwise it checks content in order: a zip signature means XLSX, an XML prologue or quiz root (after an optional BOM) means Moodle, an "ANSWER:" line means Aiken, braces plus "~" or "=" mean GIFT, and anything else is CSV. Anything left over becomes CSV because a plain table is the most common case.

Esito gains avvisi. GIFT and Moodle contain question kinds, probably essays or matching, that no bank can represent. Those are not malformed rows, so they should not count in scartate or block writing the way errori do. Tests should pin down case-insensitive names, extension over content, content for .txt and BOM-prefixed XML, and that skipped kinds land in avvisi, not errori.